The replay fuzz harness passes raw integers 5 and 6 as recording modes and compares against 5. Those numbers say nothing to a reader and break silently if the mode values move. The harness should name the replay-once and replay-continuous modes explicitly so it stays correct and readable.

Right now the harness loops over `int mode : {5, 6}`, hands that int to `replay.start`, and later checks `mode == 5` to decide whether hitting `ticks == bound` should trap. So 5 is meant to be replay once, the mode that has to ask to stop within the bound, and 6 is probably continuous replay. Nothing ties those literals to `cv::RecordingMode`. If the enum is renumbered, or `start` takes the enum type, the fuzzer either stops compiling or quietly exercises the wrong modes and checks the termination bound against the wrong one.

I'll iterate over `cv::RecordingMode::ReplayOnce` and `cv::RecordingMode::ReplayContinuous` directly and compare against `ReplayOnce`. I'm not casting the enum values back to ints, because that keeps the magic numbers alive. A sibling harness calls `RecordingMode::ReplayOnce` without the `cv::` qualifier, so it needs the qualifier too to build consistently. The behaviour to keep is that replay once traps if it reaches `bound` ticks and continuous does not.